Screen readers get poor information about the main window's controls. Panels have no name at all. Buttons are named only by their caption, and under Wine they are reported simply as "client". The pictures inside panels are not exposed. Separately, the main browser pane cannot recover on its own if it breaks. Controls should carry their proper names and roles, and the main browser pane should mend itself.

Today the header keeps each row's `TMemo`, `TImage` and `TWebBrowser` in a `Control`. The windows are created and docked, but nothing tells accessibility clients what they are. The system's standard objects name a button by its caption and give a panel no name. I want to walk the table of accessible texts and give each window that has a handle a spec. Panels and web browsers get the grouping role, and buttons get the push-button role. If an image row lists that control as its parent, the spec also names the picture and supplies a bounds callback that reads `m_placed` lazily, so the bounds stay right after docking. Image rows are skipped, because they have no window of their own. The specs live in a `std::deque`, so their addresses stay fixed while new ones are appended, and the attached windows can hold pointers to them.

For the browser I add a `PaneRecovery` member, forward-declared here. It is created only for the browser that is the form's own child. Its bounds need updating in `applyDocking`, and in `release` it must be reset before the browser it wraps. A test should check the roles, the picture name and its bounds after a resize, and the teardown order.